Streaming tests in the simulator are slow, and under the thread sanitizer they are very slow. The main cost is that the simulated device keeps a copy of every byte that crosses every data endpoint, even though most streaming tests only look at what the device decoded or at byte counts. I want those copies to be opt-in, with tests that really need the raw endpoint bytes asking for them explicitly. A test that reads the bytes without having asked should fail loudly instead of quietly getting an empty or partial buffer.

Right now `SimDevice::Moved` adds the count for each transfer and, whenever `recordData_` is true and data is present, also appends the payload to that endpoint's `st.data`. `recordData_` is on by default. `Received` and `Sent` return that buffer for OUT and IN endpoints. `SetRecordData(false)` already exists, but it also covers other data the device keeps, and it defaults to on. So every streaming test pays for copying each transferred byte, which is where most of a sanitized run's time goes.

I'm adding a separate `recordEndpointBytes_` that defaults to false and is set through `SetRecordEndpointBytes`. `Moved` will only append when both it and `recordData_` are true, so counts are always kept and the existing switch still works. I don't want to flip `recordData_`'s default, because that would change the other records it guards. If a test calls `Received` or `Sent` without opting in, it could easily pass while checking an empty buffer. To prevent that, both functions print to stderr and `abort()` when the flag is off. That is harsh, but it points straight at the missing call.

Other callers have to change with this. Tests that compare endpoint bytes, such as the bulk and isochronous transfer tests, need to call `SetRecordEndpointBytes(true)` before streaming. A test that only checks the size can use `ReceivedCount` instead. The header comment should say that bytes are kept only from the point of opting in. Bytes moved before the call are not kept, though counts still are. A test should pin that `ReceivedCount` stays correct with recording off, and that the opted-in tests still see exact data.